Reading and writing images leans entirely on whichever Qt image plugins happen to be installed. So the formats offered and accepted change from one machine to the next. Fax/G3, PCX, JPEG 2000, camera raw and HEIF files cannot be opened at all. The save dialog shows a fixed list that may include types the writer cannot produce.

I want the program to handle its own full list of image types, whatever plugins are present. The open and save filters should list exactly the types that really work. When a damaged file is rejected, the message should give the decoder's actual reason.

Today MeasureImage and LoadImage24 hand the path to a QImageReader and trust whatever plugin claims the file. JPEG needs a workaround: Qt's decoder supplies a missing end marker itself and returns a partly grey image. So jpegComplete walks the marker segments by hand, and the file is read into a buffer first. Writing goes through QImageWriter into a QSaveFile. IsSupportedImageType just asks QImageWriter::supportedImageFormats whether the extension is listed. The save dialog meanwhile uses a hard-coded ImageFilters table in the core, which can drift from what the writer actually supports.

The root cause is that Qt decides the format set and the error text. I could keep patching Qt's gaps one format at a time, the way jpegComplete does for JPEG. But that only grows the number of hand-written stream walkers and still leaves PCX, fax, JPEG 2000, raw and HEIF out. Instead I route every format through a codec layer of our own: sniff the header, then call a format-specific decoder or encoder. Qt stays only for BMP, the PNM family, WBMP and WebP, and for whatever the sniffer cannot place. Those Qt-backed types carry a qtPlugin name and are checked against the supported-formats lists. If the plugin is missing, the type drops out of the filters and of IsSupportedImageType instead of failing at write time.

One table, imageTypes, then drives everything: the label, the extensions, whether the type is read, and a per-extension encoder factory. That factory is how g3f gets fine fax mode while fax and g3n do not, and how JPEG keeps quality 80. Raw and HEIF have no encoder, so they are read-only and stay out of the writable filter. The filters are built from this table with "All graphics" inserted first, so the two dialogs and the type checks can no longer disagree. The core's ImageFilters table goes away, and its callers switch to WritableImageFilters.

For reading, a small reading wrapper calls SetImageLimits and turns codec errors and std::bad_alloc into the usual "Cannot read image" message. MeasureImage reads only the first 4096 bytes for header-sized formats, and passes the file for JPEG, TIFF, JPEG 2000, raw and HEIF, whose size may lie deeper. For Qt formats it tries a 1 MiB head. If the size is still unknown, it falls back to a full decode, just as before. Whole-file reads are capped at MaxFileBytes, 2 GiB, because an uncompressed TIFF or raw file can be large. The pixel limit travels as Limits, built from MaxImagePixels.

For writing, SaveImage now refuses a null image up front. It encodes into memory, mapping codec errors and allocation failure to "Cannot write" messages, and only then hands the bytes to SaveFileAtomic. A failed encode therefore never touches the disk, which replaces the old flush/cancelWriting dance.

The tests must pin down the new reasons. A truncated JPEG now reports "Premature end of JPEG file", and a cut PNG reports "the PNG data are damaged (end of stream)". The missing-file, unsupported-format and oversize cases keep their existing text. I also want tests that every writable type round-trips and that fax extensions encode. Another should check that the filters hold no read-only type, that a missing Qt plugin removes its entry, and that the "All graphics" pattern joins every listed extension.